The save-panel test that checks the chosen file always ends in the required extension runs all of its typed-name cases inside one loop in a single test function. When one case fails, the run stops there and the report doesn't say which typed name broke, and the remaining cases never run. Each case (suggested name, no extension, the right extension, a different extension) should be reported on its own, by name, so a regression in one path is easy to spot and doesn't hide the others.

Right now savePanelEndsInTheRequiredType builds one SavePanel with a temporary folder, "qif" as the required type and a suggested name. It then loops over an array of typed/saved pairs, and for each pair it arms whenModalShows, calls runSavePanel and checks the file name and the folder. QVERIFY and QCOMPARE return from the whole function on failure. So the first bad case ends the test, and the output gives a line number and the compared values, not which input caused it. The loop also reuses one QtPlatform and one folder across runs, so the cases aren't fully isolated.

QtTest already has data-driven tests for this. I'll add savePanelEndsInTheRequiredType_data with QString columns "typed" and "saved", and one named row per case: "suggested", "without extension", "with it", "with another". The body then reads the pair with QFETCH and runs the dialog once. The expected values stay the same as in the array: an empty typed string keeps the suggested "QIF Import 03-15-2009.qif", "march" becomes "march.qif", "march.qif" is left alone, and "march.txt" becomes "march.txt.qif". I could keep the loop and add QTest context messages instead, but that still stops at the first failure, so data rows are the better fit. A nice side effect is that each row now gets its own QTemporaryDir, SavePanel and QtPlatform, so cases can't leak into each other through the shared folder.

The checks stay the same: a path comes back, its file name equals saved, and its canonical directory equals the temporary folder's. The empty-typed row still skips selectFile, so the suggested name is what gets accepted. The old comment above the test goes away, since the row names now describe the cases.